The plugin's activate accepts any finite positive sample rate and any maximum block size up to the int limit. A faulty host can therefore make it allocate huge buffers. Activation should refuse absurd sample rates and block sizes, so a host mistake fails cleanly.

Right now ClapPlugin::activate rejects a null processor, a second activation, a non-finite or non-positive rate, and a zero maxFramesCount. Beyond that it accepts anything up to std::numeric_limits<int>::max() frames and any finite rate. Preparing the processor probably sizes buffers from these values, so 0x7fffffff frames or a rate of 1e12 would try an enormous allocation instead of failing. The int ceiling only protects the cast. It puts no sensible bound on memory. I'll add named limits next to maxStateBytes: a cap of 1u << 20 frames and a sample rate ceiling of 1.0e6. Both sit far above anything a real host uses, and I'll note that refusing is better than allocating without end.

The comparisons are strict, so exactly 1u << 20 frames and exactly 1.0e6 Hz still pass. The int-limit check becomes redundant because the new frame cap is much smaller. Tests should assert that activate returns false for 0x80000000u frames and for a 1.0e12 rate, and that normal rates like 44100 and 96000 still activate.